The Info menu's help, history and About items do nothing in the running program, because main never gives the main window any of those windows. The program should create them hidden at startup and wire them in, so the menu shows each one modally.

Today main applies the classic look, builds TForm1 from the edition, shows the form and runs the event loop. It never calls SetInfoWindows, so help_window_, history_window_ and about_window_ stay null, and ShowInfoWindow quietly ignores the Info menu items. The main window now takes InfoWindow pointers and calls SetLanguage on each one when the language changes. That gives a real reason to build the three windows once per process. Creating them on demand is the other option, but then they would not follow a language switch made earlier.

I'll construct an InfoWindows holder from kEdition right after form1 and pass &form3, &form4 and &form5. It has to live in main's scope, alive for all of exec(), because form1 keeps raw pointers to it. The windows stay hidden until the menu execs them. The test should check that each Info item brings up its own window modally in both editions, and that the Latin edition's English switch renames the windows' captions too.